The programming benchmark's measured times include work that is not the programmer's: every host byte is replayed through the untimed shadow box while the run is on the clock, so the reported seconds rise with bookkeeping rather than with the link. The recording is moving to be replayed once after the run. The benchmark has to follow that: fetch the replayed byte record once per measurement, and use that single record for both the floor estimate and the chip-time figure. The temporary debugging hooks driven by environment variables in the Auto Run path should also go.

Today ProgramAndVerify and AutoRun both call Report with FloorSeconds(rig, latencyMs) and ChipSeconds(rig.endpoint.Bytes()). FloorSeconds reaches into rig.endpoint.Bytes() itself, so each measurement asks the endpoint for its bytes twice. That was harmless while Bytes() was a const accessor returning a reference to a vector that was filled as bytes passed through. The endpoint now only records events (bytes, DTR, line rate) during the run. Bytes() is non-const, returns a fresh vector and does the replay through m_shadow when it is called, so that the replay costs the timed run nothing.

Under the new Bytes() the double call becomes a real problem. Each call walks the whole event list again and feeds it into the same shadow box. The second call would replay on top of the state the first one left, and it would also double the cost. The chips in the shadow would probably be reprogrammed, so the reply counts and chip times might differ from the first pass. I will call Bytes() once per measurement, keep the result in a local vector, and pass it to both consumers. FloorSeconds then takes the byte vector instead of the rig, the same way ChipSeconds already does. That is simpler than caching inside the endpoint, and it makes clear that both figures come from one record. Keeping the rig parameter and calling Bytes() inside FloorSeconds would hide the second replay again.

The BENCH_DEBUG printout in AutoRun and the BENCH_DEVICE filter in main were diagnostic scaffolding. The debug block read rig.shadow.LineRate() and the box's reset count after the run, before any replay. With the shadow now fed only at replay time, that line rate would not mean anything at that point. I will remove both, so the autorun section again runs both devices at latencies 1 and 16 unconditionally. Any other callers that relied on Bytes() being const, or on repeated calls being cheap, still need a look across the project.

A test should show that a single benchmark measurement replays the record exactly once. It should also show that the floor and chip figures agree with a record taken from one call. The Auto Run case should still pass four parts with no mismatches. Since SecondsSinceMark now counts from the host taking up the high rate after the reset, the Auto Run timing should no longer include the reset.